Text extracted from the exported PDFs is wrong in two ways. When a line begins exactly at the top of a new page, its text turns up twice in the PDF: once on the page before, clipped out of sight, and once on the page where it belongs. Searching or copying therefore finds it twice. Chinese text also does not always come out in the bundled Noto face we register for export, because same-family faces the app has already loaded can take its place. Exported PDFs should contain each line once and use the intended faces.

Right now renderPdf builds a QTextDocument and calls document.print(&writer). The comment above that call says this also gives an empty page for an empty document. QTextDocument::print draws each page with a clip. A line whose top sits exactly on the page boundary still falls inside the clip test of the earlier page, so it is emitted there and clipped away visually. The glyphs stay in the content stream, and text extraction finds them twice. I plan to drop print and paint page by page myself. I open a QPainter on the writer, loop over document.pageCount(), call writer.newPage() between pages, and translate to each page's offset. I set the painter clip to the page rect and hand documentLayout()->draw a PaintContext clip inset by half a unit top and bottom, so a boundary line only counts as belonging to one page. The palette text colour is set to black explicitly. I also need to check that pageCount is at least one for an empty document, so it still gives one page the way print did, and that pageSize was set before the loop.

For fonts, RegisteredFaces adds the bundled faces with addApplicationFontFromData. The app probably already has "Noto Sans SC" faces loaded, and the writer resolves to those. I rename the family to "CorvelExport" before registering, and strip radical mappings, using helpers from export_font.h. The run formatting then has to ask for that family name, which is a separate change.

Tests should check that a line placed at a page boundary is extracted exactly once, and that an empty document still gives a single page.